Titles can only show characters that fit in a single byte. Every byte of the title text is looked up in a fixed table of 256 glyphs, so UTF-8 text turns into wrong characters, anything past 255 bytes is cut off, scripts that need shaping or glyph offsets come out wrong, and a title cannot span several lines. The title should render any Unicode text, falling back to other fonts when the chosen face lacks a glyph, and should support multiple centred lines. Plain Latin titles must land on exactly the same pixels as they do today.

Today the module compiles one display list per byte value. `CompileGlyphLists` reserves 256 list names, builds them from the requested face, and fills the global `textGlyphMetrics`. `PrintText` shifts left by half of `TextWidth`, which sums `cellIncX` for each byte, and then draws the string with `glCallLists` using `GL_UNSIGNED_BYTE` against `textListBase`. The limits follow from that design: a character is a byte, the length stops at `kMaxTextLength`, there are no lines, and there is no shaping. Adding more list slots would not fix this, because a multi-byte character, a glyph the face does not have, or a glyph that needs an offset cannot be expressed as a run of list indices.

So I separate layout from drawing. The layout, from `LayOutTitle` over a set of `TitleFonts` with fallback, gives placed glyphs, each with a face, glyph id, advance and offset, plus lines with their widths and baselines. A `GlyphCache` builds a display list for each (face, glyph) pair the first time it is needed. A file-local `TitleDrawing` holds the fonts, the cache, the current layout, one list per placed glyph, and the text that was laid out. It is created with `new` and never freed on purpose: at exit the GL context that owns its lists is already gone, so deleting them then would be wrong.

Layout is expensive, so it must not run every frame. `DrawTitle` lays out again only when the title differs from `laidOutText` or nothing has been laid out yet. `BuildTextFont` resets the cache with the new extrusion options, creates the fonts, and lays out immediately. `ReturnFreedMemory` used to run after every build. Now I call it only when `GlyphCache::BuiltEver()` has moved, so a title made entirely of cached glyphs does not trigger it. The cache could grow without limit as titles change, so if its current size plus the glyphs in the new layout would pass `kMaxCachedGlyphs`, I clear it first. `textListBase` no longer names a list base, but other code probably still checks it for readiness. I set it to 1 after a build and 0 on delete, and `DeleteTextFont` clears the cache, the fonts and the layout.

Drawing has to keep Latin output identical. `DrawLine` translates by half the line width, as `PrintText` did. It then calls each glyph's list at the pen and moves the pen by the glyph's advance, which is what the old lists did internally. A glyph with an offset is wrapped in push/pop so the offset does not change the pen. A list of 0 means there was nothing to build and is skipped. A single line is drawn without any extra matrix push, so the old path's matrix effects are unchanged. Several lines are each pushed and moved to `BaselineY(i)`. If no fonts exist, nothing is drawn.

Other code needs updating. `TextWidth`, `PrintText` and `textGlyphMetrics` go away, so the header and every caller, especially anything that measured the title, must move to the new `CurrentTitleLayout`, which returns null when no fonts are built. `DrawTitle` now lives earlier in the file. The `<cstring>` include is dropped in favour of `<memory>`, `<string>` and `<vector>`. I still need to check that nothing else calls `glListBase` with `textListBase` or reads the metrics array.

Tests should check that a Latin title produces the same pen positions and total width as summing the old advances. They should also check that a UTF-8 title lays out one glyph per character rather than one per byte. Three more cases matter: a layout repeated with the same text builds no new lists, a title that would push the cache past the cap clears it first, and multi-line titles draw each line centred at its own baseline.